The shell's main types and members have names that don't say what they are. The main window class, the shared run-time state and its current-language field, the menu handler that loads a language file, and the notice shown when a chosen language file is rejected all have unclear names. This makes the shell and its tests hard to read and search. The shell should be renamed to describe each role, with no change in behaviour. The language-loading tests should then exercise exactly the same scenarios through the new names, so they still pass and still read clearly.

These tests drive language loading through a handful of shell names. `init` and the settings round-trip tests reset the run-time state with `shared() = SharedState {}`. Almost every case asserts on `shared().CurrentLanguage`, and `start` writes it before calling `LoadStartupLanguage`. The helpers `menuCaption` and `altra` take a `Tmatematica &`. The load-command cases call `frame->N2Click()`. The rejected-choice case expects `ModalAnswerer` to record a modal of class `Tversione`, which comes from the header `shell/avviso.h`. None of these names says what the thing is, and the shell is getting descriptive ones. This file has to follow so it still compiles and still checks the same behaviour.

The mapping is one to one, and I want to keep it mechanical. `Tmatematica` becomes `MainFrame`. `shared()`/`SharedState` becomes `runState()`/`RunState`, and `CurrentLanguage` becomes `language`. `N2Click` becomes `loadLanguage`. The notice becomes `LanguageFileNotice` and lives in `shell/languagefilenotice.h`, so the include changes with it. Every assertion keeps its expected value: `Language::Loaded`, `Language::English`, `Language::French`, the flag index, the menu captions, and the file names in `languageFileState()`. If any of those needed to move, that would mean the rename changed behaviour, and that would be a bug in the shell, not something to absorb in the tests.

I could add typedefs or forwarding functions in the shell so the old spellings keep working and this file stays untouched. I'm not doing that. It leaves two vocabularies for the same things, and the next reader can't tell which is current. It also can't cover the one assertion that compares a string. `ModalAnswerer` records class names, probably from the meta-object, so the rejected-choice test has to expect `LanguageFileNotice` in place of `Tversione` whatever aliases exist. An alias would hide the old name in C++ but not in that list.

Some names are deliberately left alone. The tests look up children by object name: `altra` for the extra language action, and `Ambiente1` for the File menu. Those object names are part of what the tests check, and this rename is about C++ identifiers, not widget object names. Changing them here would widen the change and break lookups in other tests. The same goes for the `Textfile (*.lng)` filter, the `lng` suffix and the `QFileDialog` class name: they stay as they are.

Other tests use the same names and need the same treatment. The plain-text test has `startInHostileLanguage` return a `Tmatematica`, uses per-window click handlers, and expects `TCalcola` and `Tinfo` as modal classes. The about-box test uses `Tinfo` and includes `avviso.h`, `riguardo.h` and `vgenerale.h`. The frame test has helpers typed on `Tmatematica` and includes `triangolo.h`. All of them move to the new class names, headers and expected modal class names in the same step. Otherwise the test build breaks halfway. I still need to grep the rest of the project for leftover references to the old names.

For coverage, the existing cases already pin down what matters, so I'm not adding new scenarios in this file. Start-up picks the locale's file, falls back to English, follows the settings path, or searches the data folders. Built-in languages read no file. A chosen file either becomes the loaded language or is rejected with the notice while tables and state stay as they were. Cancelling the load command changes nothing, and the command opens in the shipped folder. The one new thing to verify is that the rejection notice reports its new class name. That is the only visible trace of the rename, and the `answerer.classes` comparison checks it exactly.